When the series index is empty, the hint tells users to "build it with Index.", but no command has that name; it should point to Build index in the Maintenance menu. A patient name typed with a stray blank at its start or end returns no series and only a warning. Those blanks should simply be ignored.

Today an empty index prints "The series index holds no series: build it with Index." I will change that sentence where it is produced so that it names Build index (Maintenance menu). The test that reads a truncated or missing index must then look for the new wording.

For the patient name, explainNoSeries uses hasOuterBlank to spot a leading or trailing space or tab and reports "The patient name has a blank at its start or end." That tells the user what went wrong, but they still have to retype the name, and a trailing space from pasting is an easy mistake. I would rather strip spaces and tabs from both ends of the criterion before matching, with a trimBlanks helper and an in-place form for the C-string criteria. Once that is done, hasOuterBlank and its message serve no purpose, so both go. In the empty-result test, the "jones+" case that expects that message goes too. One edge case needs a look: a name made only of blanks trims to an empty string, and I still need to check that empty then means "no name criterion" and not "match nothing." A test should probably pin down that "jones+" finds the same series as "jones."